The example-building helper that numbers every match keeps its own copy of the match-numbering logic instead of using the application's real "generate all match numbers" action. The two can drift apart, so example and test tournaments may not match what users get. Examples should be numbered exactly as the button does it.

Today numberAllMatches does the numbering itself. It assigns pool ids, collects each pool's first row sorted by id, and walks rounds up to C_Kamp_Nr::kMaxRounds. In each round it writes either a running counter or "-3" into the kK0+round cell, depending on fordelKey.courtsInRound. It then stamps kKnt and KampNrGenerateTime and calls kampNr.rebuildAfterLoad. The application now has Button_DanAlleKampNumreClick, which stores the current pool from skema, calls kampNr.generateAll with the same keys, and on success runs matchNumbersChanged to update the match-schedule checkboxes. The local copy skips storePool and matchNumbersChanged. It also uses its own pool ordering, which probably differs from generateAll in details such as copied or finals pools.

I'll replace the body with a call to app.Button_DanAlleKampNumreClick(), so examples follow the single real path. generateAll takes the desktop, so it may show messages or ask questions. Whether that fits the example builder still needs a look. A test should check that a built example gets the same K-column numbers and state as clicking the button.